When two outlines run together along a shared piece of boundary, they meet at both ends of that piece. Each end is judged separately today, and both can count a passage for what is really a single crossing or none. Any decision built on counting passages, such as inside/outside or parity, then comes out wrong for shapes that share an edge. A stretch where the outlines run together should count as at most one passage: a crossing if A ends up on the other side of B, and nothing if A only touches B and turns back.

Today raysSeparate looks at A's back and forward directions and at B's two directions from a meeting, measured as turns from A's back direction. It returns -1 whenever a direction is null or any two coincide other than B's two with each other. The coincidences are to == 0, b1 or b2 equal to 0, and b1 or b2 equal to to. On -1, passesThrough falls back to walking B's samples with SB.walk to find the sides off the other boundary before and after. Where the outlines run together along a piece, both ends of the piece hit that fallback. The walks from either end reach the same samples beyond the piece, so both ends give the same verdict and one passage is counted twice.

The fix is to judge the piece at one end only. At the end where A comes onto the piece, A's forward direction lies along B, so b1 or b2 equals to. At the far end, A's back direction lies along B, so b1 or b2 is 0. I'll split the -1 into two named values. kRunsOnTogether covers the case where A's forward direction matches one of B's, and passesThrough returns false for it. kUndecided covers null directions and the remaining coincidences, which still go to the sample walk. I'd rather not try to pair up the two ends explicitly. Passing over the near end is purely local and needs no state carried between meetings.

The order of the checks matters. The forward-coincidence test has to come before the to == 0 and back-direction tests. Otherwise a meeting where B's direction matches both of A's (to == 0 with b == to) would go to the walk instead of being passed over. Callers that compare the result with >= 0 still work, since both special values are negative, but other uses of raysSeparate probably need a look for any that compare against -1. A test should have two outlines share a segment, once crossing over it and once touching and turning back. It should check that exactly one passage is counted in the first case and none in the second. It should also check that an ordinary transversal crossing is still counted once.